When "use" elements nest deeper than the allowed depth, the SVG reader quietly drops the deeper copies and warns that an element contains itself, which is wrong. Such files should be refused outright, like other files too costly to draw. The expansion budget also allows too much work and should be tighter, so hostile files fail sooner.

In Reader::expand, three cases go through one branch: an unfinished record (end < 0), an id already in m_expanding, and m_expanding reaching MaxUseNesting. All three print the cycle warning once and return, so the copy is skipped. That is correct for a real cycle, where viewers draw everything up to the point where the chain loops back. It is wrong for deep nesting, which is not a cycle. The user gets a misleading message and a partly drawn picture. I am splitting the depth test into its own branch that calls fail with a message saying "use" elements refer to each other too deeply. That matches how the file is already refused when UseBudget runs out. I am also updating the comment on MaxUseNesting from "skipped" to "refused", and the cycle comment to match.

I am also cutting UseBudget from 1,000,000 to 250,000 units, because nesting still multiplies work up to that cap. Tests should pin down four things. A self-referencing "use" still loads, with the copy left out. A chain nested past 64 levels loads nothing. A chain within the depth loads. A file that goes over the lower budget is refused. I will check that existing fixtures still fit under the smaller budget.